Loading a bitmap from a file pays no attention to other processes. It reads a file that another writer holds exclusively, so the result may be half-written. It can stall on a named pipe, and a folder is not reported as an open error. While a reader has a bitmap open, writers should be kept out.

On the POSIX side, one opening routine is OpenChecked, which takes open flags and a ShareMode. It throws EInOutError on failure. The bitmap reader needs something narrower: open without waiting, confirm the target is a regular file, and take a shared hold so it fails when an exclusive writer has the file. The Windows side gets the same pair in CreateFileW terms, so the POSIX pair needs matching declarations and behaviour. Callers can then raise EFOpenError themselves rather than getting EInOutError.

OpenForReading opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO never blocks the open. HoldForReading then fstats the descriptor and rejects anything that is not S_ISREG, which covers both pipes and directories. A directory opens fine read-only on POSIX, so this check is where a folder gets refused. It next calls lockNoWait with ShareMode::DenyNone, which fails instead of waiting if a writer holds the file exclusively.

On any failure, HoldForReading closes fd itself, so callers must not close it again. On success it reports st_size as the length for a whole-file read. O_NONBLOCK stays set on the descriptor, which has no effect on reads of a regular file.

The bitmap loader and TBitmapFile probably still need to be switched over to these two routines. The test should pin down several cases. A save/load round trip must keep the pixels. While a TBitmapFile is open, an Exclusive Reset must fail with code 32. Both LoadFromFile and TBitmapFile must throw EFOpenError while a writer holds the file exclusively, and loading must succeed again once the writer closes. A directory path must also throw EFOpenError.